The StartDetached test that checks the detached child holds only its three null standard streams is flaky. It polls until the child has become sleep and its fd listing is exactly 0, 1 and 2, then asserts the listing again. Sometimes the second listing catches an extra descriptor that sleep opens briefly while it starts up. The wait should end only once the program has finished starting, so the final assertion is deterministic.

The wait loop now accepts the child once /proc/<pid>/exe resolves to "sleep" and the /proc/<pid>/fd listing equals "0", "1", "2". Right after that, EXPECT_THAT lists the directory again. The trouble is that sleep opens and closes its locale files during startup. A listing can land in a gap between two of those opens and see only the standard three, which satisfies the wait. The next listing can then catch a locale file open and fail. A clean listing on its own does not show that startup is over.

What I need is a signal that sleep has reached its timer. /proc/<pid>/stat gives the process state letter, which comes right after the parenthesised command name. I search for ") " with rfind so that a name containing parentheses cannot mislead the parse. I check that a character exists two positions later and compare it with 'S'. File reads should run as 'R' or wait as 'D', so 'S' should mean the nanosleep wait. This reads the whole file with istreambuf_iterator, which needs <iterator>. Adding the state check to the existing predicate keeps the 10-second timeout and 10 ms polling unchanged. I rewrite the comment to explain that the listing only means something once the program sleeps.

One edge case: if the stat read fails or comes back empty, the predicate returns false and polling goes on. A descriptor leaked through the spawn still shows up in the listing, because it never closes. The test still catches the real defect, and only the startup noise is filtered out.